Walking an index in key order spends its time re-evaluating the key expression for every record, even when the key is one plain field and many neighbouring records carry identical field bytes, such as a day's sales. Those walks should avoid repeating that work so they run faster.

Today bufferGives takes a const Order, resizes keyBuf_ to the key length and calls evalKey on the current record every time. Then it compares the result with the wanted key, as one 8-byte word for number and date keys or by memcmp otherwise. When the key expression is just a field, the key depends only on that field's bytes. A key-order walk meets the same bytes over and over, so many of those evaluations repeat the last one. I'll have KeyExpr note at compile time whether its root is a FieldNode and record its offset and width. Each Order keeps the last field bytes (keyFrom) and the key they produced (keyMade).

bufferGives will then take Order by non-const reference. It compares the record's field bytes against keyFrom, re-evaluates only on a mismatch, and compares against keyMade. Caching per Order rather than in the shared keyBuf_ matters because a work area holds several orders. Non-field expressions keep the current path. The length check against key.size() still uses keyLength. A test should pin down that repeated and changing field values on a walk still match or miss correctly, and that computed-expression orders behave as before.